The test data dialog stays stuck on whatever tests it loaded when it was first built. If a patient file is loaded, a new patient is entered, the data is cleared or a test is added while it is open, it keeps showing the old tests. It should show the newest test of the patient the state now holds. A proposal the examiner is typing should survive while the tests have not changed.

Today TestDataDialog fills itself only in its constructor. It resizes TestInfo to LastTestIndex + 1, sets TestDataIndex, fills from that column and remembers the test number. Nothing reruns this, so a loaded or cleared patient leaves the dialog showing stale data. The base Form is gaining a virtual refreshFromState() that the router calls when a loaded window is reopened and through refreshWindows() after the patient or the test table is replaced. I am overriding it here. I move the load into a loadFromState() that the constructor also calls.

Refreshing every time would wipe a proposal half typed in text7_ through text9_. So I record what the dialog was filled from: PatientEntered, TestCount, LastTestIndex, FileLoaded, PatientLoadCount and TestKind. I compare that snapshot and return early when it is equal. The load counter covers a reload of the same file, which leaves the other values alike. When the snapshot differs, I restore the design state first: addTest_ shown and the three fields disabled. Then I reload, and I rerun applyState() only if the dialog has already been shown once, because showEvent does that itself on the first showing. A test should check that an unchanged state keeps the typed text and that a load switches the dialog to the new newest test.